The command-line option type in pyxa-cli is named TOptionSpec, and the parser calls its entries "specs". The name reads poorly next to the rest of the CLI code, and "spec" says less than it could about what the struct holds: an option's name, whether it takes a value, and its help text. Rename the type so it reads as an option definition everywhere it appears. Parsing and help output must behave exactly as they do now.

The struct in pyxa::cli holds Name, TakesValue, ValueName and a help string. It flows through the whole CLI: each command's virtual Options() returns a vector of it, PasswordOptions and WithVerboseAndPasswordOptions build and extend that vector, TCommand::Help walks it to print the options section, RunCli appends "help" to it before calling ParseArgs, and ParseArgs looks entries up through the helper FindSpec. Since the type name changes, every one of those signatures and locals has to change with it. Otherwise the overrides of Options() stop matching the base declaration. I also rename the parser's parameter from specs to definitions, its local from spec to definition, and FindSpec to FindOption, so the file reads consistently instead of mixing the old word with the new type.

I avoid a type alias for the old name, because that would leave two names for one thing. The behaviour stays the same: the lookup still does a linear name match, the error texts for an unknown option and for "takes no value" stay word for word, and the brace-initialised option lists still fill the fields in the same order. No new test is needed. The existing parsing and help tests should still pass, and any test code that names the old type needs a look so it compiles.